The port benchmarks each repeat the same after-run memory reading: idle three seconds, record resident memory, return freed heap pages to the system with glibc's malloc_trim, and read it again. Each one also includes malloc.h directly. This should happen in one shared place. The benchmarks would then stop depending on a glibc-only call scattered through each file.

Right now BM_TcpClientIntoMonitors, after calling port.OpenAndConnect(false), calls IdleFor(3000) and raises rssAfter to the larger of itself and ResidentMiB(). It then calls malloc_trim(0) and raises rssTrimmed the same way. The serial flood benchmark repeats these four lines word for word, and both files include malloc.h only for malloc_trim. The duplication is the problem, and so is the direct glibc call inside benchmark code.

I'll put the sequence in one inline helper, ReadMemoryAfterIdle, in the gauges header, since IdleFor and ResidentMiB are already used from there. The helper frees heap pages through GiveBackFreedMemory from the platform heap header, so neither benchmark needs malloc.h any more. The helper has to keep the order (idle first, read, trim, read again) and keep taking the maximum across runs, so the reported numbers mean what they did before. The serial file also takes over a shared main. After this, I should check that the benchmark still builds and reports the same memory columns.